When modal forms are closed in a different order from the one they were opened in, the Win32 backend re-enables the wrong windows. Closing a form re-enables the windows disabled for whichever modal form was shown last, not the ones disabled for the form being closed. This can leave windows stuck disabled or enable them while another modal form is still up. Each modal form should restore exactly the windows it disabled when it is hidden or destroyed.

Today `disabled_` is a stack of HWND lists. `show_form` pushes one entry per modal show. `hide_form` pops the back entry whenever the stack is non-empty and the form is not the main form. It does not check whether the back entry belongs to the form being hidden. So if modal A opens modal B and A is hidden first, A re-enables B's list and B later re-enables A's. A non-modal, non-main form that is hidden while a modal is open also pops someone else's entry. And if a modal form is destroyed without going through `hide_form`, its entry is never removed. The cause is that each list is tied to a stack position rather than to a form.

I'll change `disabled_` in the header to a map from `const Form*` to the HWND vector. `show_form` assigns the entry for `&f`. `hide_form` looks up `&f` and restores only that list, then erases it. This makes the main-form exclusion and the `showing_modal()` test unnecessary. Because lists can now outlive the order they were created in, a stored HWND may already be destroyed, so I guard each one with `IsWindow` before calling `EnableWindow`. `form_destroyed` erases the form's entry so a dangling key can't linger. While here, I'll drop the unused `main` local in `frame_extra`. A test should open two modals, close them out of order, and check which windows end up enabled after each close. It should also check that destroying a modal form leaves no entry behind.